Every background picture is copied pixel by pixel into a new image before it is drawn, even when its rows are already stored top first at 32 bits, in the layout the display uses. For large maps that doubles memory and time. Such pictures should be shown directly, without a copy.

Today `toQImage` always allocates a `Format_RGB32` image and fills it row by row from the `MapImage`. Now that `MapImage` records whether a picture's rows run top first (`topDown()`), one case needs no conversion. A 32-bit picture with top-first rows, each row blue, green, red and 255, already matches the memory layout of `Format_RGB32`. So I can build the `QImage` over `rowFromTop(0)` with `rowStride()` as the bytes per line and skip the copy. Bottom-up pictures still go through the copying path, because their first stored row is the bottom one. The 24-bit and paletted cases keep converting as before.

The wrapped image only refers to the picture's bitmap. Callers must not let the `MapImage` be resampled, released or handed off with `takeBitmap()` while that image is in use, and I still need to check the existing call sites for that. A test should check that a top-down 32-bit picture gives the same pixels as its bottom-up twin. It should also cover a width whose stride might be padded.